Loading a level or an animation reads thousands of short decimal numbers, and the fast reader for them currently sits out of line in the string utilities source, so every call from the level and animation readers pays for a cross-file call. It should be cheap at those call sites while still reading exactly what it reads today, rounded the same as the general parser. Its comment also claims up to 10 decimals are handled, which is not what the code does. Loading large data files should get faster without changing any value read.

Right now `lireDecimalCourt` is declared in the header and defined in the utilities source file. It takes an optional minus sign, a run of whole digits and an optional point followed by decimals, all accumulated into one `uint32_t`. It gives up (returns null and leaves `resultat` untouched) when there are no digits at all, more than 7 digits in total, or an 'e'/'E' right after the number. Otherwise it divides by an exact power of ten from a table of eight entries, 1e0f to 1e7f. The body is small and called in tight loops by the file readers, but since it lives in another translation unit the compiler cannot inline it there. Without link-time optimisation each number costs a real call, even though the body is little more than two digit loops.

I will move the whole definition into the header as an `inline` function and take it out of the source file, keeping the logic unchanged so results stay identical. The header then needs `<cstdint>` for `uint32_t`. I will make the powers table `static constexpr`: inside an inline function the local static is still a single object across translation units, and constexpr guarantees constant initialisation. I am also correcting the comment. The 7-digit cap bounds the decimal count to 7, so the table never needs more than index 7 and "10 decimals" was wrong. Making it a template or adding a separate inline wrapper would gain nothing over simply inlining the existing function.

The edge cases stay the same: a lone "-" or "." gives null, "5." and ".5" are read, "-0" gives negative zero, and `fin` may stop anywhere after the number. A test should pin these down. It should check that 7-digit inputs match `from_chars` bit for bit, that 8 digits and exponents return null with `resultat` unchanged, and that the returned pointer lands just after the number.